The page limits are fixed constants today: how many dialogs a page may ask for, and how long a page may load or stay unanswering. Tests must wait minutes for a hung page to be stopped. The page checker also learns why a page was stopped only by comparing note text. The limits should be readable and settable per browser, and the browser should report why it stopped a page.

Right now the browser's pageAsked counts asks against the file-level constants AsksLimit and AsksWindowMs. PageLife's MemoryLimitMiB, LoadingLimitMs and LoadedLimitMs are used directly by the large-page note, the tests and PageLoad. PageLoad::noteOutcome tells the outcome by matching the shown note against PageNotes strings. That means a large-page note shown with any memory figure other than MemoryLimitMiB silently turns the outcome into Crashed. I'll gather the limits into a PageLimits value owned by PageLife and expose Limits and SetLimits on the browser, so tests can run the hung-page row with short limits. Each caller then reads the limits in force instead of a constant. I also add a PageStopped signal carrying a PageStop reason, emitted wherever a note replaces the page: hung, too large, renderer lost, and asked too often through stopPage, which now takes the reason.

PageLoad can keep the last reason and switch on it. If no reason has arrived, it treats the page as crashed. Tests have to restore the default PageLimits after each row, so a short limit doesn't leak into the next one. The huge-page test must wait the loading limit that is in force. The tests should confirm that the program still works after each row and that each stop kind maps to its outcome.